Image round trips locate the pointer fields of the input types from their cluster type declarations. Nothing checks that each declared link in the input action, action group, cursor and object declarations points at the member it names. If a declaration's offset drifts from the struct layout, saving and reloading quietly rewires the wrong field. I want a test in the input tests that pins every declared link of these four input types to its actual member.

Right now the input test file covers binding, cursors, keys and the manager's action lifecycle. It does not look at the type declarations that the image round trip depends on. TInputAction, TInputActionGroup, TInputCursor and TInputObject each come with a declaration, InputActionDecl and the rest, that lists link positions. Those positions probably live as numbers inside the declarations. A reordered or resized member would therefore break loading without any compile error.

I'll add one test, InputTypes.EveryDeclaredLinkIsTheMemberItNames. It calls a shared helper, ExpectDeclaredLinks, from support/declaredlinks.h, and passes LINK(Type, member) entries. For the action that is pGroup. For the group it is aSortedAction. The cursor has eight: the four move pointers, pAction, both script-action pointers and pTexture. The object has its four script pointers. I'm using a shared helper because other types will want the same check. I'm not putting static_asserts in the headers, the way some UX headers do, because a test can compare against the declaration itself, not only against hard-coded offsets.

LINK probably uses offsetof on classes that aren't standard-layout, so GCC warns with -Winvalid-offsetof. I'll suppress that warning only around this test, using a push/pop pair. The file also needs the action, action group, object and types headers. The test should fail if a declaration has a link that isn't listed, or if a listed member has no matching declared link. The helper's exact matching rules still need a look.